The test sources mix brace and spacing styles: some function bodies open their brace on the signature line, some trailing comments sit three or more spaces from the code, and some long statements wrap oddly. The tests should follow one consistent layout, like the rest of the code, so diffs stay small and reviews can focus on behaviour.

In this test file, the WindowTest fixture's SetUp and TearDown and the static helpers img_text and fill_rows put the opening brace on the same line as the signature. The one-line helpers img_ch and img_attr already have their whole body on one line. The trailing comment after wn_reset() has three spaces before it. In the other test files being reformatted together with this one, function bodies also open their brace on the signature line and trailing comments sit three or more spaces from the code, so this file is not the odd one out. I am bringing it into line: the brace for each multi-line function body goes on its own line, and the comment gap becomes two spaces.

The edit is purely mechanical, and I apply it across all the test files in one pass, probably with a formatter, rather than by hand. That way nothing drifts back. I leave the one-line bodies such as img_ch and img_attr as they are. No logic, assertion text or behaviour changes, so no new test is needed. The existing suites only have to build and pass exactly as before, including the state-stack check in TearDown.